Form table lines name one of several user levels ("Admin", "LocalAdmin", "AdminUser", "StandardUser", "SimpleUser"). Forms should only tell simple users apart from everyone else. Reading "SimpleUser" should give the simple-user level, and every other name should give the admin level, so forms see just two tiers.

Today `TFormTable::ParseUserLevel` looks the name up in a static `QHash` of five level names and falls back to `ulAdmin` for anything it does not know. So "StandardUser", "AdminUser" and "LocalAdmin" each map to their own level. The form table is also moving to a smaller `UserLevel.h` header in place of `UserManager.h`. That probably means the parser should no longer lean on the finer levels from the user manager. Only `ulSimpleUser` and `ulAdmin` need to come out of it.

With two outcomes, a lookup table is more than the job needs. A single exact, case-sensitive comparison against "SimpleUser" says it directly. Everything else, including an empty field, other casing or blanks that are not trimmed here, falls to `ulAdmin`. I also have to rewrite the header comment on `ParseUserLevel`. The parsing test cases for "StandardUser", "AdminUser" and "LocalAdmin" should now expect `ulAdmin`. The cases for "SimpleUser" and "Admin" should stay as they are.